When a channel goes away, the other channels drop their references to it. Today that cleanup only scans the `inputSource` slots and follows its own logic, so any other place that holds channel pointers can be missed and left dangling. Removal should clear references to the gone channel consistently, the same way every other path does.

`ForgetChannel` runs on every other channel when one disappears. It clears `instrumentChannel` if it points at the gone channel, loops over `inputSource` setting matching slots to nullptr, and then compacts `linkedChannels` by shifting later entries down. The `inputSource` loop is a hand-rolled copy of reference-clearing logic. I plan to replace it with a call to `ClearChannelReferences(other, gone)`, casting the `void*` to `const EngineChannel*`. That way, whatever set of pointer fields the shared helper covers is the set covered here too, and the two cannot drift apart. The helper's exact coverage, and whether it exists already or needs adding elsewhere, is something I still need to check.

I am keeping the `instrumentChannel` check and the `linkedChannels` compaction where they are. The compaction has ordering semantics and must stop at the first null, so I would rather not disturb it. The early return for a null `other` or `other == gone` stays as it is. A test should remove a channel that several other channels reference as an input source, plus in whatever fields the helper handles. It should then check that each of those becomes nullptr, that unrelated references survive, and that `linkedChannels` ordering is unchanged apart from the removed entry.